The report window can only print or save the calculation report as pictures. A designer who has to hand in documentation needs a proper design report, as a PDF, as an editable ODT, or printed with a chosen number of copies. It should be reachable from the report window and also from the results menu of the main window. The file named in the save dialog should end up with the suffix of the chosen format.

Today TFormRaportNew has only Print, Save and Close actions. FormShow builds image pages with raport::BuildReport, using a project description that comes from the helper currentDescription, which sits in an anonymous namespace. I plan three actions on the report window: PDF, ODT, and printing the design report. The window owns them, and CreateWindowSet adds the PDF and ODT actions to MenuWyniki after a separator, so the menu and the window run the same code. The description builder needs to leave the anonymous namespace as ReportDescription so the document writer can reuse it. The drawing sources (raport_draw, kondensacja_draw, dynamika_draw, fixedfont) belong in a draw/ area that both the pictures and the document can use, so every include has to be updated, this test's includes among them. Dynamika also gets a checkbox for joining the report, probably on the same pattern as Kondensacja's.

The test should pin down several things. A name without an extension gets ".pdf" appended. The file it produces starts with "%PDF". A name that already ends in ".odt" is kept as it is and the file exists. Printing through PrintDialogRaportProjektowy with 2 copies gives exactly 2 print jobs. It should go through ScriptedDialogs with the dialog object names, after startWithTwoLayers, so that the report has real layers.